When a request to an HTTPS service ends because the service went quiet mid-handshake, later requests to that same host never get through. They queue behind the stalled connection, even after the service answers normally again. A service that recovers should be reached afresh. One bad handshake should not leave every later request to that host stuck waiting.

Today the worker creates one QNetworkAccessManager lazily, a LowDelayAccessManager, and keeps it for as long as the worker lives. When the idle limit cancels a reply whose TLS handshake never finished, Qt's stack keeps that half-open connection. New requests to the host are queued behind it, so the failure lasts beyond the request that caused it. The existing test comment already admits this: a connection still in its handshake stays with Qt's stack when its request ends. I have no handle on Qt's internal connection pool. What I can do is stop using the manager that owns it. So in the finished handler I detect the case: the error is OperationCanceledError, status() is 0 (no response ever arrived), and the scheme is https. Then I clear m_manager so the next request builds a fresh one.

I can't delete the old manager at once, because other replies may still be running on it. I connect each direct QNetworkReply child's destroyed signal to a check that calls deleteLater once no reply children remain. The connection is queued, because a reply still counts as a child while it is being destroyed. I also run the check right away, for the case where nothing is left.

The finished lambda now captures this. In the test, the raw-TCP fake handshake gives way to a TLS peer that can hold handshakes. After the silence test, I release the hold and require each provider's next request to get "Back again.".